The Connect tab's start-up notice and the diagnostics report disappear once a manual configuration is saved after a run that reached no backend. A wrong value then can't be corrected in the same run. Both should stay reachable until the user asks for a new outcome. The report should also say when a configuration is present but cannot be used, not just that none exists.

Today both view models decide from the stage alone. ConnectionViewModel::startupNotice shows a notice only while the stage is error, and ApiSetupViewModel shows its report only then. A manual save moves the stage to ready, which hides the notice. A diagnostics visit opened afterwards would also jump straight to the ready route. The root problem is that "this run found no backend" is a different fact from the current stage. So the StartupPort needs to expose that fact as lastRunFailed. It also needs a way to report that the configuration is present but unusable, serviceConfigurationUnusable.

Here, in the test fake, I add both as plain fields. runFailed is optional and falls back to stage == error when unset, so existing tests keep their meaning. Tests should pin three things. First, the ready-but-failed notice cases. Second, the unusable wording. Third, a visit that stays on "offline" while the services notify and leaves for the connection tab only after its own save succeeds.